Saving a song under an existing name silently overwrites the previous version, so one mistaken save destroys work with no way back. When a save replaces an existing song, its previous version should be kept as NAME.bak next to it. The backup is replaced on each later save and can be loaded by typing its name in the file name box. The playback hand-off file tmp.dat should keep no backup.

Today saveSong checks the name and then calls saveTextFile. That writes to the path returned by savingPath, closes it with closeChecked, and renames it over the target. The old file is gone as soon as the rename succeeds. I'll give saveTextFile an optional backup data path, defaulting to empty so other callers keep their behaviour. Just before the final rename it keeps the current target as the backup. I hard-link the target to a staging name and rename that over the backup. That way the target itself never moves. If the rename fails afterwards, the song is still in place. Renaming the target aside would open a window with no song at all. If no target exists yet, it is a new song and there is nothing to keep. If linking or the rename over the backup fails, the save fails, and after a failed rename the staging file is removed. In saveSong the backup is kSongFolder + name + ".bak", except for "tmp.dat", which is rewritten at every playback start.

The test should pin these cases:
- A first save creates no .bak.
- A second save leaves the first file's contents in .bak.
- A third save leaves the second version in .bak, so there is only ever one backup.
- "tune.bak" loads back through the file name box with the earlier speed.
- Saving tmp.dat twice leaves no tmp.dat.bak.